The model loader exposes a public `readModelLine` that just calls an internal helper and throws away whether a line was found. Callers can't tell if they hit end of file, and the header carries a declaration nobody needs. The bitmap decoder's `colorTableSize` has the same kind of leak. The line-reading helper should be private to its file and should report end of file. The bitmap helper should become private too.

Right now the model file has two functions for one job. `readSignificantLine` loops over `readRawLine`, skips lines that start with 's', 'o', 'e' or a newline, and returns false if the file ends first. `readModelLine` is externally visible and declared in the header. It calls `readSignificantLine` and discards the result, so on end of file a caller gets back whatever is left in the buffer. `loadModelFromFile` already uses `readSignificantLine` and returns early when it gets false. I'll fold the two into a single static `readModelLine` that returns bool, keep the looping body unchanged, and add a comment saying false means the file ended before a non-skipped line. The other option, keeping the public void wrapper, would leave a silent end-of-file path in the API for no reason.

The header declaration has to go. I should probably grep for any other caller of the old void version, a fuzz target or test for example, since it would no longer link. `colorTableSize` in the bitmap decoder gets the same treatment: it becomes static, and its declaration and comment move from the header to the definition. A test should check that a truncated file, or one with only skipped lines, leaves the model empty and doesn't read stale buffer contents.